The main invoicing window can't really be driven from the keyboard. Most menu titles and entries, toolbar buttons and the buttons on the client and document pages have no Alt-letter shortcut. A few captions already carry one, like "&Client Nou" and "Chi&tanta Noua". Users who work without the mouse need an Alt+letter for every visible caption, keeping the letters the captions already give. No two letters on screen at the same time may clash.

Right now the main window only has the access letters a few captions were written with, such as BitBtn1 and BitBtn9. The menu bar built in buildMainMenu, the filter buttons BitBtn5 and BitBtn6, Button1 and the buttons on the pages of AdvPageControl2 and AdvPageControl1 mostly have none. I'll add a giveAccessKeys step that the constructor runs after the menus are built. The shared helpers in access_keys.h do the work, so I don't hand-edit captions; they should keep any letter a caption already has. Uniqueness depends on what is on screen together. The menu bar's letters come first and seed a taken set. The toolbar buttons draw from that set. Of those I list only BitBtn5, BitBtn6, BitBtn1, BitBtn9 and Button1, since the other toolbar buttons are never shown. Every AdvPageControl2 page then adds to the same set. Each AdvPageControl1 page starts from its own copy of it, because only one of those pages is visible at a time, so their letters may repeat across pages.

I collect the page buttons with findChildren<QAbstractButton*>, so nested buttons and checkboxes are covered too. The existing captions test has to change to the new letters: "&Filtrare clienti", "&Anulare  filt." and "Contract &nou", with the original letters kept. The source also needs the page_control.h and QAbstractButton includes.